Removing a past backup run from the history can leave its history rows naming files that no longer exist. This happens when the row deletion fails, or when the process dies after the files are gone. A history entry should never point at a missing log or archive. If its rows cannot be removed, the run and its files should stay intact.

Today RemoveHistory deletes the log file and the archive first. It then runs two separate statements, one for the "HistoryFiles" rows and one for the "History" row, through DeleteHistoryRows. Each statement catches and logs its own error and carries on. So if the HistoryFiles statement fails, the files are already gone and the History row is still deleted, leaving partial rows behind. A crash between the file deletion and the row deletion leaves a History row naming missing files. I reverse the order. Both row deletions go in one transaction through DeleteHistoryRecords, which probably lives with the other row helpers in HistoryRows. On failure I log "Error: Deletion caused an error (...). The history and its files are kept" and return. Only after the rows are gone do I delete the files. The worst a crash can then leave is an orphan file that no history names, which is harmless.

DeleteHistoryRows is no longer used and goes away. A TestPoint after the row commit lets a test kill the process at that point and check that only orphan files remain. The header comment needs to describe the new order. The existing failure test must change: with HistoryFiles dropped, the archive and run1.log must still exist, the History count must stay at 1, and the error must still be logged. The shared "Reuse" archive handling and filesInUse stay as they are.